The start-up path from Form_Load to the main window on screen is only benchmarked in the window benchmarks. I want a second set of benchmarks: start-up on rules files at and past the line limit, and opening a large category document. Those benchmarks need the same shown-window setup, so it has to be shareable rather than private to one file.

In the window benchmark file, an anonymous-namespace ShownWindow struct builds a Cantrix model on a RecordingPlatform and calls Form_Load. It builds a MainWindow on that model before that call, then shows it, and calls QCoreApplication::processEvents so the expose and first paint actually happen. The new bounds benchmark needs exactly this sequence for the at-the-line-limit start-up, holding it in an optional it emplaces and resets. Copying the struct would let the two measurements of "start-up" drift apart. So I move it into its own bench header that both files include. This file then no longer needs app/mainwindow.h or design/cantrix.h directly, and those includes go.

The struct's behaviour must stay identical: construction order of model then window, Form_Load before show, and the processEvents at the end. If anything changes, the existing "MainWindow shown" and "MainWindow first shown" numbers stop being comparable. The build files probably need the new header listed and the bounds source added. A run should show the window benchmarks still reporting as before. It should also show the new start-up benchmarks completing without skip errors.